The stud panel borrows its error-trapping helper from the columns module, even though it has nothing to do with columns. The SCL and steel areas each keep their own near-identical trap. I want one shared trapped-step helper in the shell layer, so no module depends on another only for error reporting.

In WindStudSpeciesSetup, the local step lambda wraps each setup action in columns::RunColumnStep with kSetupError. That makes the stud panel include columns/column_trap.h just to get "run this, report a fault with this message, carry on." stud_species does the same. custom has RunSclTrapped and steel has RunTrapped, which probably do the same thing. I'll move this into the shell layer as a single helper. Every caller then points at it, rather than stud code reaching into columns or a fourth copy appearing.

The shared helper has to cover every current caller. It must return whether the step completed, because ImportReaction and the form 10 activate use that result. It must also accept a null message, because the steel candidate list passes nullptr once it has faulted, to avoid a repeated report. I still need to check whether the old trap headers have other users before I delete them. Tests should pin down four things. A throwing step shows its message and returns false. The next step in the lambda still runs. A null message shows nothing. A clean step returns true.